Today one outside engine is chosen for the whole program, and it plays whichever side the computer has. That makes it impossible to let an outside engine play Red against the built-in engine, or to pit two outside engines against each other in the F5 demonstration. We want the Engines menu to let the user pick an engine per side, Red and Black separately. The think, ponder and ponderhit paths should then use the engine belonging to the side concerned, so that each side moves with its own engine.

Right now every decision in this file about whether the outside engine thinks is gated on OutsideEngineChosen(), a single global question with no side in it. StartThinkThread hands the think to the outside engine whenever one is chosen. PonderOrThinkNext sends a player's turn to PonderOutside on the same test. EnterPlayerMove treats a matching ponder move as a ponderhit only when an outside engine is chosen. Once engines can be assigned per side, that global answer is wrong. The side whose move is being worked out decides which engine runs.

For StartThinkThread I take the side to move from DisplayPosition. If the computer is to move, the think belongs to that side, so I ask OutsideEnginePlays(side). Otherwise this is a ponder think for the computer's next move, so the engine of the other side counts, and only when the computer actually plays that side (ThinkOpt.ComputerPlays[side ^ 1]). PonderOrThinkNext and PonderOutside ponder for the side that just moved, which is SideToMove ^ 1, so both take that side, and OutsideEngineOffersPonder now takes a side argument too. In EnterPlayerMove I drop the global guard and rely on OutsidePondersOn(move). That call probably already knows which engine pondered, since only a ponder started for that side could match. That needs a look when I change it.

The engine plumbing elsewhere has to grow per-side choices. The menu gains Red and Black engine commands, and a side can be left following the general choice. A test should run F5 with a scripted engine on Red, first against the built-in engine and then against a second outside engine. It should check that the two processes are distinct, that the right moves are played, and that a fault by one engine stops the computer on both sides and ends every process.